The outcome header is supposed to be plain data shared by every operation, but it currently owns a single central list of every operation in the program and declares the window's wording, StatusText and GuardsItsExchanges. As a result, adding an operation anywhere means editing this shared header. The core layer also depends on how the window phrases things, and korvelctl words outcomes through a switch over that one list. What's wanted is for each part of the program to identify its own operations and for each front end to do its own wording, so the outcome record stays free of both.

Today Outcome carries an `Operation` enum value, and that enum lists every operation from Connect to LoadConfigFile, including WriteHeldSetting and ReadWholeConfig. The header also declares StatusText, which produces the window's status-line text, and GuardsItsExchanges, which says whether an operation words a failed exchange itself. Because of this, the header knows about every feature and about the window's phrasing. korvelctl switches on `outcome.operation` to pick its interrupted and restore texts. The settings commands pass `Operation::` values into their helpers.

The root problem is that the set of operations is closed and lives in the lowest layer. I want it to be open. Each floor should declare its own ids, and only the code that words outcomes should need to know which ids exist. My approach is an empty struct, OperationId, whose instances are declared inline constexpr. An inline constexpr variable has a single address across the whole program, so `const OperationId*` works as an identity. The settings code can declare kSaveModuleConfig, kApplyIrRepeatPeriod and so on next to the functions they belong to. korvelctl then compares `outcome.operation == &kWriteAllActions`.

The code itself suggests two other routes. One is to keep the enum and simply move StatusText out of the header. That still leaves one shared list that every new operation has to touch. The other is to use strings as ids. Those would invite typos and make comparisons more expensive. Pointers to distinct objects give me distinctness for free, and the compiler checks every name. The price is that a switch no longer works, so korvelctl's switches have to become if chains. Its interrupted-text logic reads more cleanly that way anyway, with a small Writing helper covering the two restore-write operations.

There are a few edge cases. A default-constructed Outcome now has a null operation rather than the first enum value. Any code that words outcomes must tolerate null and must not treat it as Connect. Aggregate initialisation changes from `{operation}` to `{&operation}`. The ids have to be inline constexpr in headers, not static or in an anonymous namespace, or each translation unit would get its own copy and the pointer comparisons would silently fail. I'm also tightening the comments. The `setting` field now says it is the setting a held setting's write sends. Attempt's comment now states that anything thrown other than a link error goes on to the caller.

Other things have to move with this. StatusText and GuardsItsExchanges need new homes in the window's own code, keyed on the ids. Every producer of Outcome needs updating: the settings commands, the reads, the table operations, the config file code, Connect. korvelctl needs the headers that declare the ids it compares against. Tests should check that an outcome returned by, say, SaveModuleConfig points at kSaveModuleConfig even when that comparison happens in a different translation unit. They should also check that korvelctl still produces "(no such row)" for a status-1 WriteAllActions result, and its restore-stopped and interrupted texts, for each of the write and read-back operations.